The Kolmogorov constructor accepts u0 only as a flat sequence of nx*nv values with x fastest. A user who already holds the natural (nx, nv) NumPy array has to ravel it in Fortran order, and a plain C-order ravel silently swaps the axes. The constructor should also accept an (nx, nv) array read by index, whatever its memory order, and reject an array of any other shape with a clear GridMismatch error. The docstring should say all of this.

Right now kolmogorov_new reads u0 with extract_u0(args.get(6)), which produces a flat vector. After that, check_u0_finite rejects NaN or Inf, and a length other than nx*nv is documented as OutOfDomain. A 2-D array is simply flattened in memory order, so a C-contiguous (nx, nv) array comes out with the axes swapped and no error is raised. The anisotropic and non-separable classes are getting the same treatment through a shared grid_state helper. It takes the object, an extents array, the name "u0" and a fallback for the flat path. I'll use it here with extents {nx, nv} and keep extract_u0 as the fallback. That way flat input behaves exactly as before, including its OutOfDomain length error. I prefer this to writing another bespoke 2-D probe like the read_state_2d being retired elsewhere. The manifold constructor makes the identical call with {nx, ny}, so the classes stay consistent.

The shaped path reads element [i, j] by index into position i + j*nx. check_u0_finite still runs afterwards, so NaN or Inf in a shaped array still gives NanInf. A wrong 2-D shape should be GridMismatch, and the Raises section needs to say so next to the axis errors. The u0 parameter description also needs rewriting. Tests should pass the same field as a C-order array, an F-order array and a flat x-fastest list and get identical states. They should also pin that a transposed (nv, nx) array fails with GridMismatch when nx != nv, while a flat array of the wrong length still raises OutOfDomain.